The differential check that compares a compiled program's literal fitness with the fast-path fitness reports false mismatches whenever both results are NaN but differ in sign or payload bits. NaN fitness is never recorded, so the check should accept any two NaNs as agreeing.

FirstMismatch compiles each program into engine.codeBuffers[0], evaluates it with EvaluateFitness(0, rows), and compares the result against fast[p] with a memcmp on the float's bytes. Bitwise comparison is the right choice for ordinary values, because it catches sign-of-zero and rounding differences that == would hide. But when both sides are NaN, the sign bit depends on which operand order the compiler picks for the arithmetic, so two correct paths can produce different NaN bit patterns. The check then fails even though nothing downstream cares, since a NaN fitness is never recorded.

I keep the memcmp and add a short-circuit: if std::isnan holds for both the literal and fast[p], the program counts as matching. Comparing with == would be wrong, because NaN != NaN and it would weaken the zero-sign check. A NaN on only one side must still be reported. The file probably needs <cmath> for std::isnan. A test should cover both-NaN with opposite signs passing, and one-NaN-versus-finite still failing.